The password-scrambling routines (the twice-scrambled password form and the keyed text scrambling) live inside the database layer, although they are plain text transforms with no database dependency. Code outside that layer now needs them, for example the start-up controller that verifies the console operator and the restart end-to-end test. Today any such code has to depend on the database layer just to scramble a string. The routines should move to the general-purpose foundation layer, with unchanged output, and every caller, including the utility tests, should be updated to use them from there.

This test file seeds the "Fornecedores" table with scrambled passwords and checks the server-side SQL functions against the C++ routines. It includes "database/scramble.h" and calls ScrambleTwice and ScrambleText unqualified. That probably resolves because the test code sits inside the database namespace, where the routines are declared today. The restart test elsewhere spells them db::ScrambleTwice, which fits that reading.

The routines are being moved into the foundation layer under the base namespace, because code with no reason to touch the database needs them. The main controller's operator verification is one such caller, and so is the config file a restart test writes. Once they leave the db namespace, the unqualified calls here stop compiling. This file has to switch its include to the base header and qualify each call as base::ScrambleTwice or base::ScrambleText.

I could keep a forwarding header in the database folder, or put a using-declaration at the top of the test, so the call sites stay untouched. I'm not doing either. A forwarding alias keeps two names for one function and hides the layering I'm trying to fix. A using-declaration in the test would also hide which layer the routine comes from. Writing base:: at each call site is a mechanical change, and it says where the function lives. The same treatment applies in the restart test, where db::ScrambleTwice becomes base::ScrambleTwice. That file also picks up FindFiles from base and swaps the funcoes2 header for the query helpers header. So this is part of a wider move of non-database utilities out of the database folder.

Behaviour must not change at all, because these routines are the C++ twin of the SQL functions "CriptoStr255" and "EncodeStr255". The ScrambleIsTheProgramsTwin test compares them directly on "senha123", "ADMIN", the non-ASCII "Açúcar!" and the empty string, with an empty key and with "K9Z". Moving the code must keep byte-for-byte handling of multibyte input and of empty text. If anything shifts, stored passwords in existing databases stop matching.

The authentication tests depend on the same equivalence from the other side. The seeded rows store base::ScrambleTwice(p.password, "") in "Senha". The fn_Autenticar cases then pass scrambled passwords and expect the supplier code or "0". That covers case-insensitive user names, an inactive user, a non-waiter and an unknown user. fn_Autenticar3 also accepts an already-scrambled password for "joao". None of these expectations should change. If one does, the move has altered output rather than just relocating it.

For tests, I don't need to add new ones. The twin test and the two authentication tests already pin exactly what matters: identical output from the relocated routines, and the SQL side still accepting what they produce. Beyond this file, I still need to update the build so the base library provides the scramble source. I also need to check that no remaining include of the old database header survives anywhere in the project.